Reading a BLOB from the BLOB file costs more than it should, and it disturbs the block cache. Every chain's first block is fetched through the cache, so a BLOB of only a few blocks takes two file reads: one for that block and one for the rest. A long walk over many rows, such as a restore that reads each row's BLOB whole, also fills the cache with first blocks and reorders it. A small BLOB should arrive in a single read, and a walk should leave the cache exactly as it found it.

Today ReadChainOnce takes the first block with GetBlock(cursor, firstPosition, 1, false). That block is the only way to learn the BLOB's total length. Only after that does the walk read later blocks into its own window through ViewBlock and ReadWindow, in reads of up to kChainReadBytes. So even a two-block BLOB costs two reads. The first block also ends up in the cache, or has its recency touched there. The header comment admits this as the one exception to "the cache is not touched". A restore that reads thousands of small BLOBs pays the second read every time and churns the cache while doing it.

My fix is to read the first window before the length is known. I will use a fixed probe of kFirstReadBytes, 8 KB. That is small enough that reading a page's worth beyond a tiny BLOB costs nothing next to a second read. It is large enough that a BLOB of a few blocks comes whole. The probe goes through ViewBlock like every later block, so a cached block still wins. A cache miss also still runs its change check inside the read. The probe size in blocks is at least one, so a block size above 8 KB still works. I considered reading a full 256 KB window up front. I decided against it, because most BLOBs in a catalog are probably small, and a blind large read would be waste.

One path has to stay on GetBlock. If firstPosition is not a valid block position, the cache is what raises the proper error for it. I will keep that branch and copy the block's header fields into the same TBlockView. The Unpin guard then has to tolerate a null block. With that done, the id check, the bound on the stored total, and the used-count check all read from the view in both branches.

The scatter limit in ReadWindow needs care. It caps the next window at twice the blocks the walk used from the last one. A probe window says nothing about how the chain is laid out. A BLOB that fills the probe and then continues would otherwise get its next window capped at 32 blocks instead of a full window. So I will add FWindowProbe to mark a window read for a chain's first block, clear it in ResetWindow, and skip lastUsed when it is set.

The short-read rule changes too. Until now the first block came through the cache, which holds blocks appended in memory that may lie beyond the file's end. Now the first block is read from the file as well. Such a block can then read short, not only in a transaction but probably also during an ordinary change, when the table keeps changes in memory. So I will widen the condition from HoldsTransactionLock to KeepsChangesInMemory, still together with HasWritten. I will update the header comment to match. Separately, I need to check whether a probe that starts near the file's end, asking for 8 KB past the last block, is clamped before the short-read check in ReadWindow. If it is not, it would raise kErrReadFailed for an untouched table.

For the test, I want the chains-of-many-lengths case to pin the read count. A non-empty BLOB should cost one read, plus one per 512 blocks beyond the first 16, assuming the test's block layout. The cached count should stay at zero after all the reads. The scattered-chain test should still pass unchanged, which shows the probe window does not shrink the first real window.